Several actions quietly overwrite files in the user's Documents folder when a file of the same name is already there. This happens with "Help us" copies of the palette or mapping, with stock-list CSV exports and with palette exports. The user's own file is lost without warning. The same actions also open a file with the desktop's default program and say nothing when the desktop can't do it.

Wanted: ask before replacing an existing file, with No keeping it and writing nothing. When the desktop can't open a file, name the file so the user can open it by hand.

In this file, `editExceptions` ends by calling `OpenUrl` on the user's exceptions file and always returns true, whether or not anything opened. The "Help us" branch of `m_mrh_Click` calls `MkHelpCopy` directly, and the copy replaces any earlier one or any user file with that name in Documents. I'm putting two shared helpers next to the browser helpers. `mayReplace` returns true when nothing is at the path, and otherwise asks question 14 naming the file; its default answer is No. `openFile` shows the hourglass, opens through the desktop, and on failure shows message 68 naming the file. Routing every caller through them keeps the wording and behaviour the same in the stock-list export and the palette export too, so I'm not patching each spot by hand. The Opener and QUrl includes go away here.

For the help copy I need the target name before writing, so I compute `HelpCopyName(name, shown)` inside `docs` and ask about that path. On No I show nothing at all, because the question already says that nothing is written. The mouse still moves back to `cBtn(5)`. `editExceptions` now returns what `openFile` returns.

Tests should check each writer with both answers. Yes replaces the file, and No leaves the user's file untouched with the question as the last thing shown. A failed open should show message 68 with the file's path.